On an enciphered company file, a damaged page makes the integrity check blame tables that are sound, because every page after the bad one is reported too. The check should name only the table that owns the damaged page, so the user knows exactly which table was lost.

At present checkDatabase runs the full check and maps every reported line through damagedParts to a table or index. It falls back to checking each table alone, trees only, only when the check stopped early. An enciphered file breaks that. A page that no longer deciphers cannot be read at all, and it probably leaves the connection failing every later page in that same check. The later lines then name trees that are fine, the check does not count as stopped, and the damage list takes in innocent tables.

I'll look for any line containing "unable to get the page". If one appears, I'll treat the whole-file result as unable to say where, and use the same per-table fallback that a stopped check uses. Trying to filter out the follow-on lines would be guesswork. The per-table pass isolates the table that owns the page. Outside the unreadable-page case, behaviour stays as it is, except that a stopped check no longer notes the parts its lines name before the per-table pass. The test should write 3000 Log rows into an enciphered company, overwrite 64 bytes of a leaf page near the end of the file, and then expect the check to report it damaged with exactly "la tabla Log" and nothing else.